The test helper that encodes a value through a socket pair takes an optional caller-supplied stream that nothing seems to need any more. I want it to always encode with a fresh stream of its own, so every call stands alone and the helper is simpler to read.

Today EncodeBytes opens a socketpair and keeps a local PStream. It then picks either that stream or the one the caller passed in through a pointer. A sender thread opens a Channel on fds[0] and calls Send through that pointer, while the calling thread reads the peer end in 64 KiB chunks. Values can be larger than the socket buffer, which is why sending and reading have to run side by side. The pointer indirection exists only for the optional argument. I need to grep the test file for callers that still pass a stream. If one does, the build will fail once the parameter is gone, so that check is cheap. I will drop the parameter rather than keep a default that is never used. A stream shared between calls could probably carry state from one encoding into the next, and a fresh stream each time keeps every result independent.

With the pointer gone, the lambda captures the local `stream` by reference. That is only correct if the sender thread is joined before EncodeBytes returns, so I still need to confirm the join happens on every path, including early error returns after the thread starts. The -100 and -101 error codes stay as they are. The existing encoding tests should produce the same bytes as before, and they are what pin this change down. No new test is needed for a helper that now has less to choose between.